Lengths on the Settings page can still be changed while an interval is paused. The paused interval keeps its old time left, and the next one quietly takes the new length. That split is confusing. Lengths should be locked whenever an interval is under way, running or paused, and editable again only after a reset. The note under the fields should say exactly that.

A refused edit must still put the field back to the length in force. Typed and stepped minutes should keep their current limits. The long-break line should read correctly in the singular and the plural.

Today the view model decides on its own when lengths may change. `durationsEditable()` returns true when the timer's state is idle or when it is not running, so a paused interval counts as editable. The setters `setFocusMinutes` and `setBreakMinutes` check that flag before calling `setWorkDuration` or `setBreakDuration`, and they always emit `durationsChanged` so a refused or clamped entry snaps back. The model also listens to `isRunningChanged` because pausing flips editability. The note text, "pause or reset it to change the lengths", spells out the pause loophole.

I want the lengths locked for the whole life of an interval. I don't want to copy a second rule into the view model; the timer should be the one authority. So `durationsEditable()` will just ask `m_timer.durationsEditable()`, and the setters will hand every value straight to the timer. The guard in the view model goes, and the timer is expected to refuse a change while an interval is under way. That refusal is what I have to confirm in the timer. Because pausing no longer changes the answer, editability follows `currentStateChanged` alone, and I drop the `isRunningChanged` connection. It's worth checking that nothing in the timer changes editability without also emitting a state change. The note becomes "An interval is under way: reset it to change the lengths."

The anonymous helpers here are `wholeMinutes`, `withinLimits` and `typedMinutes`. They parse digits only, map overflow to the largest value, and clamp to `minimumMinutes()`/`maximumMinutes()`. Other screens probably need the same typed-number handling, so I move it into a shared `TypedNumber` helper: `wholeMinutes`, `parse` and `stepped`. I could leave the clamp in the view model, but then stepping and parsing would each carry their own copy of the bounds.

After the move, the enter functions pass the parsed value straight on. The limits still have to hold somewhere, either in `parse`/`stepped` or in the timer, and I need to check that before relying on it. The edge cases the test table already covers must keep their results. "0" becomes 1, "181" and an overlong digit string become 180. "-5", "4.5", an empty string, "ten" and a non-ASCII digit are all refused, and a refused entry still emits `durationsChanged`. The signal keeps firing even when the timer refuses, which is what resets the field.

The long-break line switches from `%1` to `%n` with a count, so translations can pluralise "min". That needs a check in the translation files. The constructor and the one-line accessors also take the project's brace layout, with no change in behaviour.

In the tests, the case that lets a paused interval take new lengths has to be inverted. After `start(false)` and `pause()`, `durationsEditable()` must be false and the note non-empty. A `stepFocusMinutes(5)` must then emit `durationsChanged` exactly once and leave `focusMinutes()` at 25. The typed-entry table should still pass unchanged. The step-at-limit checks belong with the shared helper's own tests rather than here.